TGA files of kinds the reader does not decode, such as colour-mapped, 15- or 16-bit colour, or 16-bit grey files, are not recognised as TGA at all today. Format sniffing rejects them, and when the decoder does see one it can only report "truncated or unsupported TGA". A user gets no hint that the file is a valid TGA of an unsupported kind. Such files should still be recognised as TGA, and decoding should fail with an error that names the kind, like colour-mapped or the bit depth, so the message explains what is wrong.

Right now ReadTgaHeader does two jobs. It checks that the header is plausible, and it also requires a kind this reader decodes: grey of 8 bits, or true colour of 24 or 32 bits. LooksLikeTGA calls it and also requires non-zero width and height. That means a perfectly ordinary colour-mapped or 16-bit TGA is "not a TGA" as far as detection goes. TGA has no signature, so a plausible header is the only evidence we have, and throwing that evidence away for a decodable-kind check is the real fault. DecodeTGA then reuses the same false result, so every rejection gets the single message "truncated or unsupported TGA".

I want to split the question in two. One function, TgaKind, answers "is this a TGA header?" and, through a string, "and if so, which kind we can't read". ReadTgaHeader then becomes a plain parse that assumes the kind is already accepted and returns the header by value. I could instead keep ReadTgaHeader and just loosen its checks, but then DecodeTGA would need to repeat the bit-depth rules to refuse the wrong kinds. Keeping both sets of rules in one place makes it much less likely that detection and decoding drift apart.

The plausibility rules need care because there is no signature to lean on. The colour map type must be 0 or 1. For colour-mapped types 1 and 9, I'll require a map to be present, a non-zero map length at offset 5, an entry size of 15, 16, 24 or 32, and 8- or 16-bit indices. Otherwise stray bytes would start passing as TGA. Grey types 3 and 11 accept 8 or 16 bits. Colour types 2 and 10 accept 15, 16, 24 or 32. Any other type is not TGA. The unread name is "colour-mapped", or the bit count followed by "bits", and it stays empty for the kinds we decode. LooksLikeTGA keeps its width and height check by reading offsets 12 and 14 directly. DecodeTGA turns a false result into the old message and a named kind into "unsupported TGA (…)". After that it parses the header and carries on exactly as before, starting with ImageSizeAllowed.

The comment on LooksLikeTGA in the codecs header should say that it also accepts kinds DecodeTGA refuses by name. I'll also need to look at whatever code picks a decoder from LooksLikeTGA. It will now send these files to DecodeTGA rather than to other handling, which is the point, but I should confirm nothing relied on the old rejection.

Tests, using the existing TgaHeader builder, should check several things. LooksLikeTGA should be true for a colour-mapped header with a valid map and for 16-bit colour and grey headers. It should be false for a colour-mapped header with a zero-length map or a bad entry size, and for a colour map type above 1. DecodeTGA should return the exact "unsupported TGA (colour-mapped)" and "unsupported TGA (16 bits)" messages. The 8-, 24- and 32-bit kinds should still decode as before.